The transition status card's source still owns the player's shared vocabulary: the named colours, the playback-mode labels and the transition-kind styles. The settings panel and other player views use these too, so they reach into the card for them, and other views keep their own copies, such as the setup assistant's own orange. The card's constructor is also one long block that builds the header, the next-transition line and the tempo row and wires every signal. The shared definitions should live in one common place, and the card should read as a short sequence of named steps without behaving any differently.

Today the card's source file defines namedColour, modeLabels and kindStyle, and its header declares the NamedColour enum and the ModeLabel and KindStyle structs. These are not specific to the card. The mode labels are documented as serving both the card's picker and the settings panel's picker, and the kind style is meant to be used "wherever it is named". The setup assistant dialog even defines its own file-level orange with the same RGB values as NamedColour::orange. That is duplication waiting to drift. So I am moving these definitions out to a shell-level header, PlayerVocabulary.h, which the card's header now includes. The card still uses them through that include, so callers that got them through the card header keep compiling. I still need to look for every other user, and any that should include the new header directly, and I need to make sure the implementations move with their values unchanged: indigo 88,86,214; teal 48,176,199; orange 255,149,0; pink 255,45,85; and the German titles and symbol names.

The second problem is the constructor. It builds the header row (mode picker, shuffle, settings), then the kind icon with its title, note and countdown, then a divider, then the metronome and BPM row. After that it connects the controls and the model signals and finally calls refresh. I am splitting it into buildHeader, buildNextTransition and buildTempo, each taking the box and returning a QHBoxLayout, plus connectControls and connectModels(processing). This matches the same split I am making in the queue view and the setup assistant. I am not turning each section into its own widget class. That would change the widget tree and the object-name lookups, and the private-member approach keeps modePicker_, kindIcon_ and the rest as they are.

Order matters. The builders must all run before connectControls, because it connects modePicker_ and shuffleButton_ and these must exist by then. Refresh must run last, after connectModels, just as it ran at the end before. The divider stays between the next-transition line and the tempo row, with the column's 10-pixel margins and spacing unchanged. The header's layout needs a QHBoxLayout forward declaration, and the now-unused QColor, QList and QPalette includes can leave the card header. The .cpp may still need QPalette through other uses, which I will check. The separate anonymous namespaces that held symbolColumn, popupSize and the combo-box sizing helper can merge into one, since nothing sits between them.

While touching the title label, I can replace the hand-built medium font with scaledFont(font, 1.0, QFont::Medium). This assumes scaledFont at factor 1.0 leaves the point size alone and only sets the weight. It is probably defined in the shell support code alongside captionFont, but I should confirm that.

One edge case: connectModels takes a possibly null ProcessingQueue, and its connection must stay guarded by the existing null check, so that a card built without processing still works.

For tests, the existing card tests should pass unchanged. The useful assertions are these: namedColour returns the same colours as before for each enum value, and modeLabels keeps the same four entries in the order once, repeatAll, dj, danceSchool. The card's named children (kindTitle, transitionNote) should still be found after construction, and choosing a mode in the picker should still reach chooseMode, while a refresh does not write back.